The main window class of the desktop application has become too large and does too many jobs at once. It is the frame that holds the program views, but it is also the core's UI port, which means message boxes and the message dialog, and it does its own file-dialog filter conversion. On top of that it builds every menu item one by one and keeps them in ad hoc maps. I want the window reduced to its real role: it stays the store observer and the editor port. Message boxes, dialogs and file dialogs should live elsewhere, the menus should come from a declarative table, and the commands should be reachable so they can be tested and launched without going through the menus.

At the moment MainWindow inherits from QMainWindow, model::StoreObserver, editor::EditorPort and app::UiPort. As a UiPort it implements ask, messageDialog and dispatch, and it also carries a static qtFilter that turns "Text (*.x)|*.x" filters into Qt's filter form. Menus are built with the private helpers addItem and addMenu. The results go into the hashes actions_ and menus_, and the window keeps windowMenu_ and styleGroup_ as loose pointers. Every command handler, from newClick through chooseWorkspaceColour, is private. The only way a test or another component can reach one is by finding the QAction and triggering it.

The underlying problem is that one class holds three unrelated concerns: the MDI frame, the modal-UI port the core talks to, and the menu definitions. Because of that, nobody can use the message boxes or file dialogs without a whole MainWindow, and the menu structure is scattered across imperative code.

My plan is to split along those seams. A QtUiPort member, uiPort_, takes over the app::UiPort role, so MainWindow drops that base class and its three overrides. The filter conversion probably moves with the file-dialog code. A Launcher member opens dialogs and file dialogs, and launcher() exposes it. The menus come from a MainActions table. It replaces windowMenu_ and styleGroup_ with named members and is exposed read-only through actions(). The name lookups that tests rely on stay, but they are renamed to actionsByName_ and menusByName_ so they don't collide with the table. The command handlers become public and move into their own source file, main_commands.cpp, so the table can bind to them directly. I considered keeping addItem and addMenu and just tidying them, but that leaves the menu shape implicit. A table makes it reviewable in one place.

Initialisation order matters here. uiPort_ and launcher_ are declared after ctx_ and before editor_ and files_. If the core objects take the UI port at construction, the port is already built by then. previousUi_ still exists, which means the window still swaps the context's UI port and restores it. That swap now has to install &uiPort_ instead of this, and I need to check every place that assigned the window itself as the port. actions_ is declared after texts_, so if building the table registers language texts, texts_ already exists.

A few helpers fall out of the move. finishStyleSwitch holds the steps styleFlowtileClick and styleCodeClick share once the core has switched, or has refused to. refreshAfterPolicyDialog re-reads the settings write result and the build save mode after the policy question dialog. resolveBeside resolves a picture name from the settings: used as-is when absolute, otherwise taken beside the executable. panelColour gives the command panel's colour that the product label blends into. QActionGroup's forward declaration goes away, since the table owns the group now. Callers of MainWindow::qtFilter, ask or messageDialog elsewhere have to be pointed at the new homes. The test helpers action() and menu() keep working through the by-name hashes.

For tests, I want to check four things. First, action(name) and menu(name) still resolve every object name they did before. Second, the style group stays exclusive and the window menu lists the open slots. Third, each public command does the same thing when called directly as when triggered from its menu item. Fourth, the core's ask and messageDialog now go through QtUiPort and the previous port comes back on close. A check that relative picture names resolve beside the executable while absolute ones pass through unchanged would also pin down resolveBeside.